A System Data location's description is cut off with an ellipsis when the row is narrower than the text. The reader then has to hover to see the rest in a tooltip. These descriptions are the program's own explanatory words, not names or paths, so they should never be shortened. Wanted: a description longer than its row wraps over as many lines as it needs and reads whole on the page. Text that looks like markup must still show literally. The tests should check this instead of treating the description as shortened text with a tooltip.

Today the tooltip test has a helper, `locationDescription`, that runs a System Data scan and looks among the `ElidedLabel` children of the `contributor:user-caches` part for the label showing the given description. It checks that the label is shortened or not by comparing its width with its size hint, then returns a `Hover` for the shared tooltip check. Two parameters drive it. One is a long markup-like description that is expected to be shortened. The other is a short one expected to fit. Both assert that hovering shows the text once and as written.

That test encodes the behaviour I want to get rid of. The rule the project is moving to says only a name, a path or a version may carry an ellipsis and a tooltip. The program's own words never do. A location description is the program's own words, so it becomes a word-wrapping label rather than an `ElidedLabel`. Once it wraps, there is no shortening and probably no tooltip, so neither tooltip case makes sense any more. I am removing both parameters from the instantiation and the `places` map. I am also updating the file's opening comment so it lists names, paths and identifiers and no longer mentions descriptions.

I could keep the description elided and just make the tooltip more reliable, but that leaves explanatory text unreadable at a glance. That matters most at large text sizes or in narrow windows. Reading whole is what the other pages are getting too, with headings and notes wrapping and the search box widening for its placeholder. The helper should therefore search plain `QLabel` children, since the description will no longer be an `ElidedLabel`. It should return the label itself, or null after reporting a failure, instead of a `Hover`.

The new test reuses the fixture as `LocationDescription`. It feeds in `kMarkup + " " + kMarkup`, which is long enough that it must break and looks like markup. It then reads the label's painted lines through `paintedLines` from `PaintedText.h` and asserts two things. First, there is more than one line, so the text really wraps rather than being squeezed or cut. Second, the lines joined together equal the description. Wrapping usually swallows the space at a break, so I compare both sides with spaces removed. This still catches an ellipsis, a dropped word, duplicated text, or markup rendered as bold or with entities decoded.

I am dropping the short "whole" case. The long case already shows the markup text drawn literally, and a one-line description has nothing interesting to wrap. The label will only be found if its text still equals the description exactly, so the label must keep plain text as set. The label's text format still needs a look to be sure it is plain and not auto-detected rich text.